The score groups' edit boxes write what the user types straight into the loaded game model. The game-score factors live on the model too, so every load has to copy them across by hand to keep them. The result is that a typed score input quietly changes the model the rest of the program reads. The user's own settings are also tied to whichever save happens to be loaded. What is wanted: the factors of both score groups survive a load as the user's settings. The inputs start from each load's values and then hold whatever is typed, leaving the model untouched.

Right now SetUpScoreGroups builds GameScoreValues and OrdoValues around *model_, so the boxes read from the model and write into it. The game-score factors sit on model_->Factors. LoadFile and LoadFileIfWhole pass model_->Factors to SaveAnalyse, and ShowLoadedModel copies fresh->Factors = model_->Factors before swapping, so the user's factors outlive a load. Ordo factors already live on the form in Ordo. The two groups keep their settings in different places, and typed inputs mutate the analysed model.

I want the form to own everything the user sets. That means a GameFactors member next to Ordo, plus an Inputs value of ScoreInputs that both value structs reference in place of the model. The structs in the score-boxes header now hold ScoreInputs& plus the factors and results. The factor and result types move into the analysis headers, so the form's private copies of OrdoFactors, GameScoreResults and OrdoResults go away. SaveAnalyse takes GameFactors directly, and the copy-back line in ShowLoadedModel disappears because the factors never leave the form. After the model is swapped in, Inputs is reset with ScoreInputsOf(m), so each load starts from its own values. I could keep the model as the store and just stop copying into it, but then typed inputs would still alter the data the other pages analyse. Keeping the model read-only is simpler to reason about.

Edge cases: LoadFileIfWhole refuses a damaged file before showing it. Inputs must therefore only be reset inside ShowLoadedModel, never earlier, and a rejected file must leave the current inputs alone. PreSessionCount is a new form member for Edit11. How it is filled and kept across loads still needs checking. The code that recomputes results from the boxes also needs a look, to make sure it reads Inputs and not the model. Tests should pin four things. Factors typed before a load remain after it. Inputs reset to the new save's values on load. Typing an input leaves the model unchanged. A damaged file rejected by LoadFileIfWhole changes neither inputs nor factors.